The bench stamp module keeps the current time in one process-wide clock that tests swap out with a scoped override. This hidden global couples unrelated code and tests. Every reading of "now" should instead come from the clock the running command already carries in its context. That means relative-time text such as "12 min ago" and the fallback date for merged sessions follow whatever clock the caller holds. Tests can then fix time per board or per call without touching shared state.

Right now the stamp header declares an extern `std::function<Time()> Now` that defaults to the system clock. It also declares `ScopedNow`, which swaps that function in and restores it on destruction. `FormatAgo(stamp)` reads `Now()` directly, and other code probably calls `benchfile::Now()` too. One example is the recently-finished list, which dates a merged row with no readable merge time by the current time. Because the clock is a mutable global, every test that pins time has to hold a guard, and the one-clock-per-process model does not fit code that already carries a command context. The context header provides a `context::Clock`, so I am removing the global entirely. Keeping it as a fallback would leave two sources of "now".

`FormatAgo` gets a `const context::Clock&` parameter and calls `clock.Now()`. The whole-second arithmetic and the clamp that makes a future stamp read as "<1 min ago" stay as they are. Every caller has to change with it. The retry refusal passes `l.Context.clock`, and `state::Stale` appears to take the clock as well. The ledger archiving gains a clock argument, and the merged-row fallback uses `b.Clock->Now()`, so every board needs its `Clock` pointer set. Tests swap `ScopedNow` for a `TestClock` and point `board_.Clock` at it, including after each reset of `board_`, or the board no longer reads the test clock. The test that checked `ScopedNow` restores the clock goes away. The `FormatAgo` table should still pin each case, including an unparsable stamp giving empty text.